Today the log can only be written: nothing in the program can read back what was just logged, and nothing can show the latest entries of the log file. A status display or a log viewer needs both: the last line built, even when writing to the file is switched off, and the newest lines of a log file as UTF-8 text, whatever encoding the file uses.

Log::DodajDoLoga builds a line from DateTimeText(clock_.now(), formats_) and the message, passes it to OnLine, and then writes it as the first line of the file. It does all this while holding the recursive mutex. Nothing keeps the line afterwards. I'll store it in a member ostatnia_ right after it is built, before OnLine runs and before the file step. That way the switch does not affect it, which fits the OnLine comment saying the switch only concerns the file. If an OnLine handler logs again, the recursive mutex lets ostatnia_ be overwritten by the nested line. That's acceptable, since it really is the latest one. OstatniaLinia locks the same mutex and returns a copy, so the mutex has to stay mutable for the const getter. Before the first entry it returns an empty string.

For the file, entries are prepended, so the newest come first. I can read the whole file, decode it with OdczytajTekst, split it with SplitLines and truncate to ile. If ReadWholeFile throws, for a missing or unreadable file, I return an empty vector rather than propagate. The header needs <vector>. Tests should cover: empty before the first entry, set while the switch is off, the file truncated to ile, fewer lines returned as-is, ile zero, a missing file, and a non-UTF-8 file coming back as UTF-8.